When the app opens its chat store, a check of the whole file starts at once and reads every page while the first window is still coming up. The check should wait until the app asks for it after that window, or until the first write. Tests and other callers should still be able to have it start right away.

Today ChatStore::open posts the connection's open onto the store queue, and StoreConnection::open starts the check thread there and then. So a large file is read beside the app's first window, which needs none of it. I want open to take a choice between starting the check now and leaving it for later. The default stays "now", so existing callers keep today's behaviour. When the choice is "now", the posted open calls m_connection->startCheck() straight after the open. For later, ChatStore::startCheck reaches the connection directly, guarded by isOpen(), and does not go through the queue. The reason is that a write already queued waits for the check, so queueing the start would hold it behind that write. The connection's startCheck locks the check's mutex and may be called from any thread, and it does nothing once the check runs or has run.

Some other parts have to change with it. StoreConnection now keeps the check as something due rather than starting it at once. It starts on the first write, and close runs it if it never started. TavrinAppCommon::sharedModelContainer opens with the later choice. A test should open with the later choice and confirm that reads work while checked() is not finished. It should then start the check either by calling startCheck or by saving a title, and confirm that checked() finishes and that the write lands only in the write case.